The table-driven tests are hard to read because the formatter spreads each case across several lines, so a table no longer looks like a table. Each case should sit on one line, and the formatter should leave these tables alone from now on. While in the element tests, the suite should also lose checks that only restate the bare base element's trivial defaults.

The label test declares its Case struct with each member on its own line, followed by three rows of mode, name and expected label. The struct is small, and it reads best as a single line with the rows beneath it. If the formatter runs again, though, it will reflow the struct. So I wrap the declaration and its rows in clang-format off and on comments, as I am doing for the case tables in the other test files. The alternative is to change the project's column limit or penalties globally, but that would reflow every other file. Local guards keep the exception visible right where it applies. The loop over the cases, and what it expects from rename, stay as they are.

The bare-element test builds a default CUIElement and checks its zero defaults. It expects no text mode, empty text, refused SetAsText, nothing saved by SaveUI and zero from both NotifyUI overloads. Then it checks that IsVisible starts at 0 and becomes 1 after ShowUI(1). That pins only the base class's stubs, not behaviour the other tests depend on, so I drop it. Before I do, I still need to confirm that ShowUI and IsVisible are exercised by some other test, so that dropping it loses no real coverage. Nothing else in this file has to change.